When the pending-documents file is opened exclusively and a stock transfer's entry side was left half made, the transfer can be archived with only its exit side. The source then loses the goods while the destination never receives them. The half-made entry side should be completed before the pending file is opened exclusively.

Today open_pending closes the kPending alias, remembers the selected work area, selects area 0 and reopens the pending file with DbUseArgs, shared or exclusive. Nothing checks for a transfer whose entry side was left unfinished. An exclusive open is probably the path that goes on to archiving. A transfer caught midway therefore gets archived with only its exit side, and stock leaves the source without ever reaching the destination.

I plan to settle the half-made entry side at the top of open_pending, right after close_alias. I will do it only when the open is not shared, and return false if settling fails, so the caller treats it like any failed open. Shared opens are left alone because finishing the entry side probably needs exclusive writes. The settling itself goes in a new transfer_entry_side unit. I still need to check that it leaves the selected work area as it found it, because open_pending reads W().selected() after it runs.

Tests should cover four cases:
- an interrupted transfer gets its entry side completed before an exclusive open;
- a failure to settle makes open_pending return false;
- shared opens skip the step;
- with nothing pending, the open behaves as before.